The test that synthesizes the same text and seed on every CPU kernels path (avx512, avx2, ggml) expects the int8 panel paths to give bit-identical audio. On a CPU with BF16 dot products, the AVX-512 path also computes the attention in BF16 panels where the other paths use F32. There avx512 and avx2 legitimately differ in rounding, and the exact comparison fails. The test should still demand identical bits wherever the arithmetic really is shared. Where it is not, it should accept the near-tie differences it already tolerates for ggml.

The test loads the engine once per OSTREL_KERNELS value and checks that the load log names the chosen path. It synthesizes "Hello there." and compares each run against the first. Every path except ggml must match by memcmp. ggml is allowed a few percent of differing signal because it computes Q8_0 matrices in a 16-bit type. That rule assumes the int8 paths share all remaining arithmetic. On a BF16-capable AVX-512 machine they do not: panel_product_supported() switches the attention to BF16 panel products there. The avx512 run, which is the first and so the reference, rounds differently from avx2, and the exact check breaks for reasons that have nothing to do with a wrong product.

I don't want to key the exception on the path alone, such as relaxing avx512 everywhere. That would throw away the exact check on AVX-512 machines without BF16, where it still holds. Calling the CPU-feature query from the test would tie the test to an internal detail. The engine already logs at load when it uses BF16 panel products for the attention, and the test already collects the logs to find the kernels-path line. So I'll record per run whether a line starts with "[Load] BF16 panel products for the attention". Only runs whose flag matches the reference's get the memcmp; the rest fall through to the tolerant comparison. The flag defaults to false. The prefix check has to match the engine's log text exactly, so I need to confirm that string where the engine emits it.

The comment above the test and the one on the Kernels enum should say that the Q8_0 products and fused quantizations give the same bits on every path, but BF16 attention does not. The test then pins down that paths sharing arithmetic stay bit-exact, and that a BF16-attention mismatch only gets the near-tie tolerance ggml gets.